Numeric edit fields change the numbers they show. The text uses about six significant digits, and it is what gets committed back, so a value like 1.23456789 is rounded every time the field is read. The edits, and the harness outputs, should show text that reads back as exactly the same double.

CDockFormEdit::FloatFormat formats with L"%lg". That gives six significant digits by default, and the edit later commits that text as the value. So any double with more precision is silently rounded the moment it goes through the edit. Repeated reads can keep changing the stored number. The fix is shortest round-trip output, meaning text that parses back to the same bits. Simply raising the precision, say to "%.17g", is not enough: it prints noise digits such as 0.10000000000000001, and the harness already uses "%.10g", which still loses bits. A shared helper in platform/core/numbers.h, roundTripDecimal, keeps the edits and the harness answers consistent. I keep the existing mapping of -0 to 0 so "-0" never appears.

The other formatters need the same switch: the harness number() and answer() helpers and the UnpackSyspanelDoubleVar operation. Their expected outputs probably change and need a look. A test should check that values like 0.1, 1.23456789 and large or tiny magnitudes format and parse back unchanged, and that -0.0 yields "0".